The source is formatted inconsistently. In this unit-cell file and across the project, some short functions and loops put their whole body on one line with the header, and other code puts it on its own line. Some long declarations, calls and comments also run past the column limit. I want one consistent layout everywhere. Function bodies and single-statement loop bodies should go on their own lines, and long lines should be wrapped, with no change in behaviour. That makes diffs and reviews cleaner, and the code stops depending on whoever last touched it.

In this file, `difference` is a one-line function with its return statement on the same line as the signature. `setFace` has a `for` loop whose assignment sits on the loop line. Inside `buildCell`, the two `setFace` loops for the hexagonal prism and the box are written the same way. So is the `component += 60.0` loop in `shadeFace`, which lifts dark face colours. The other files touched in the same sweep have the same pattern: one-line exported wrappers like `Dot` and `Det3x3`, one-line `case` returns in a test helper, and over-long signatures like `Cross` and `consider`. The layout looks like a formatter setting that allowed short functions and loops on a single line, combined with a wider column limit.

What I need is a uniform style: every function body and every single-statement loop body on its own line. I keep the bodies without braces, because the existing multi-line loops such as the `out[i]` clamp loop in `shadeFace` already look like that. Adding braces would be a bigger stylistic change than the codebase currently follows. It is better to set this in the formatter configuration and reformat everything than to fix files by hand. Hand edits would drift again, and the other files need the same treatment anyway. Short `if` statements with a `return` on the same line, such as the early return in `Cross`, appear to stay as they are, so I leave those alone.

Nothing here should alter behaviour. The constant tables, face counts and colour arithmetic stay the same. I'd just confirm that the existing shading and crystal-set tests still pass after the reformat, and perhaps add a formatting check to CI so the style holds.